In the main window, "Bearbeiten" (edit) does nothing today. The task-panel link and the Movies menu entry are disabled or unwired, and the list context-menu item stays greyed out whatever the selection. Users cannot change an existing movie entry. They should be able to open the selected entry for editing from all three places.

The main window header only knows about the add dialog. It forward-declares AddDialog in korvel::entry, keeps an m_addDialog pointer with an accessor, and offers addEntry and deleteEntries as commands. The edit commands are placeholders. The task link is created disabled, the menu entry has no slot, and prepareListMenu marks "Bearbeiten2" as not built. The fix is to own an edit dialog next to the add dialog. That means forward-declaring EditDialog, adding an m_editDialog member and an accessor for tests, and adding an editEntry command. The dialog is built in buildFrame alongside the add dialog, and the command is wired into the link, the menu and the list menu.

I pass a Host of callbacks for selected rows, row keys and saving a row (which rebuilds the row from the store). This is better than handing the dialog the list widget. The info-panel and row-shown hooks stay trivial for now. editEntry must return when nothing is selected. Tests should pin down that every entry point opens the dialog, that an empty selection does nothing, and that the list menu item now follows state.edit.